The scenario description that the simulator reads is held in a struct called `ScenarioSpec`. The name fits poorly. The object is a set of settings parsed from a small text file: buttons, keys, rates, answer times, outages and a duration. "Spec" suggests a formal specification. The rename should cover the type, its parameters and its members in the scenario code, the simulator, the command-line entry point and the tests, and each should read as "settings". Behaviour must not change. The same text and seed must give the same events, and the built-in scenarios must parse exactly as before.

Today `ScenarioSpec` is a plain struct. Its fields include the button and key lists, the rate range, the answer and linger ranges, the repeat percentage, the noise and stray rates per minute, the unplug period and length, the start time and the duration. A static `parse` fills one from text and reports errors such as "no buttons" or "no keys". `builtInNames` and `builtInText` supply the three scenarios that ship with the simulator: "evening", "rush" and "faults". `Scenario` copies the struct into `m_spec` and draws events from it with an mt19937 seeded by the caller. Every access in `rateAt`, `inOutage`, `afterOutage`, `press` and `next` goes through `m_spec`.

The problem is only the name. The struct holds tunable values read from a file, and the simulator's own `main` already names its instance `scenario`. So "settings" describes it better than "spec". It also fits the comment that says the same spec and seed give the same events. Nothing in the logic is wrong, so this is a rename and nothing more.

I considered adding a type alias so that old code keeps compiling. I decided against it. The type lives in one small tool, and its users are the scenario source, its header, `Simulator::setScenario`, `main` and the scenario tests. Those are few enough to update together. An alias would leave two names for one thing, which is the confusion I want to remove.

The rename has to be consistent everywhere it appears:
- the struct declaration and the doc comment on `Scenario`;
- the `parse` signature, whose out parameter becomes `settings`;
- the local `ScenarioSpec s` inside `parse`, plus the final assignment through the pointer;
- the `Scenario` constructor parameter and the member, which becomes `m_settings`;
- `Simulator::setScenario` in its header and its source;
- the `ScenarioSpec::` calls in `main`;
- the test helpers, where `specOf` becomes `settingsOf` and `play` takes settings, along with the locals in each test.

A few lines grow past the line width, so I rewrap them: the constructor initialiser list and the ternary in `press` that picks a linger or answer time. The wrapping changes only layout. I should also search the rest of the project for any remaining `spec` identifiers or comments so that nothing is left half-renamed.

The main edge case is keeping the random draws in exactly the same order. If the evaluation order in the constructor or in `press` shifts, seeded runs would change even though the values look the same. The rewrapped ternary still calls `between` once, on one of the two branches. The constructor still computes the end time, the next unplug, then the press, noise and stray in the same order. `inOutage` keeps its `<=`, `<` and `>=` bounds, and `afterOutage` keeps its arithmetic.

Because behaviour must not move, the existing tests are what pin this down. `textIsRead` should still accept every built-in scenario and the example with comments and ranges. It should still reject bad lines with their "line N" prefix, and still read the button order 3, 1, 2, 4. `sameSeedSameEvents` should still give identical event lists for seed 7 on two runs and a different list for seed 8, with more than 50 events over the 600-second run of "faults". The test that every call is answered and that outages stay quiet should also pass unchanged. If all of them pass after the rename, it kept behaviour intact.